The player's gameplay values (position and previous position, facing, life and maximum life, coins, diamonds, continues, hurt timer, lamp state, and movement flags such as jumping, running, crawling and being on a ladder) are loose members of the player object, mixed in with animation, bounding box, light and map machinery. That makes it awkward to treat "where the player is and what he carries" as one unit to copy, save, restore or compare. I want those values grouped together as a single part of the player, with gameplay behaviour left exactly as it is.

Today the player's collision, bonus and hurt code reads and writes bare members: pixelAt and getPixelPerfectCollision use x, y and way to place the sprite, hurt and kill change life and hitted, takeGold and takeDiamond bump coin, life, diamond and respawn, and getActiveCollision checks way, x and y against pushable elements. The same fields are touched by init, update, keepInRange, setPosition, the lamp handling and the tests. They sit beside things that are not really gameplay state at all, such as animation, controler, bbox, light and map, so there is no single thing I can copy or reset to capture the player's condition.

I want to gather those values into one member aggregate on Player and reach them through it everywhere. The alternative the code hints at, adding getters and setters per field, would add a lot of surface and still leave no unit to copy. Snapshotting the whole Player is not an option either, because it owns the animation controller and the map through pointers. A plain grouped member keeps every use a mechanical rename and makes the whole set copyable in one assignment.

Deciding what goes in matters more than the rename. Position (x, y, oldX, oldY), way, dy, life, maxLife, coin, diamond, respawn, hitted, torch, currentTorch, visible and the flags moving, run, crawl, jumping and onLadder belong to the group. nKey, nObjects, pushTimer, flying, showMap and carriedTile stay where they are for now, and so do bbox, animation and light, which are derived each frame or are resources. Constants like maxCoins, coinsForLife, maxDiamonds, diamondsForContinue and hurtTime stay constants. maxLife is a field and not a constant because init sets it to 6, so it moves with life.

Nothing should change in behaviour, so I have to keep every comparison exact while rewriting: the bounds check in pixelAt with column against aw and py minus y against the animation height, the water test comparing height plus y minus originY with waterLevel, the coin rollover that triggers when coin reaches coinsForLife or exceeds maxCoins, the diamond rule that only a counted diamond can grant a continue at each multiple of diamondsForContinue, and the thrown-coin pickup that resets coin when it passes maxCoins and caps life at maxLife. The chained assignments in setPositionAtElement and getDefaultPosition, which set x and oldX together, need the same treatment on both sides.

Beyond this file, the action and lamp code (takeLamp, torchOn, torchOff, setLight, reveal, throwCoin), the constructor that seeds bbox from x and y, init, update, keepInRange, setPosition, lampOffset in the helpers, and every test that reads p.x, p.life, p.coin and so on must follow. Anything else that reaches into the player from outside, such as a HUD, a save routine or the dogs, probably uses these fields too and needs a look before this will compile.

For tests, the existing contact tests are the right guard: after touching every bonus kind for several frames the counts must still come out at life 4, coin 1, diamond 1, respawn 4 with one key and three objects, and 49 coins plus one gold must still give coin 0 and life 4, with a 50th coin at full life staying only a coin. I would also add a check that copying the grouped state and assigning it back restores position and counters, since that is the point of grouping.